The biquad cascade filters a block by running each section over the whole block in turn through scratch buffers, and it splits blocks that are longer than the scratch capacity. That costs memory traffic, and a filter's left and right cascades always run one after the other. I want each sample to pass through all the sections before the next sample, with no limit on block length. The two channels of one filter should also be able to run together. The output, the running state and the ramped coefficients must stay bit-identical to what the cascade produces today, so no preset or render changes.

Today a cascade runs each active section across the block before it moves to the next. A section whose coefficients differ from its targets ramps toward them over the call. The per-sample step is probably formed as a float from the difference divided by the frame count, then added back in double after every sample. The running state is carried as float inside the loop and written back to the double fields at the end. I am changing the loop order to per sample and adding a side-by-side path for two cascades. A change like that can easily move a rounding, and a tolerance-based test would not notice. So the test has to compare bits.

I am putting a plain section-by-section transcription inside the test as the reference, rather than comparing against the old implementation. The old code goes away, and the transcription states the arithmetic in one readable place. For each section it decides whether to ramp by comparing b0, b1, b2, a1 and a2 against the target. It computes the five float steps, runs y, state1 and state2 in float with double intermediates, adds the steps, and stores the state back. The step variables have to be volatile. Under -frounding-math, g++ 12's SLP vectoriser otherwise drops the narrowing to float, and the reference would then ramp by double increments and disagree for reasons unrelated to the cascade.

The sections come from five stable designs, offset per variant, so the two cascades of a pair differ. Each section also gets non-zero starting state, so the state hand-off between sections is exercised. A bitmask picks which sections ramp. Ramping sections get a changed b0 and a1 and a target a0 of 3.0, which must never be applied. Non-ramping sections keep b2 at -0.0. That catches a vectorised path that adds a zero step to every section, because -0.0 + 0.0 becomes +0.0. The a0 target catches a path that starts ramping a0. The check afterwards compares every coefficient and both states bit for bit, not only the output.

The cases cover a single frame, odd lengths such as 7, 33, 37 and 255, and 301 frames. Before the change a block of that length might have been split against the scratch capacity. The cases use section counts from 1 to 5 and ramp masks of none, some and all. Half the cases run in place and half into a separate array. One case pairs a five-section cascade with a three-section one. A pair whose counts differ has to fall back to running the cascades one by one and still match. The pair's second cascade reads a signal offset by five samples, so cross-talk between the two lanes would show.

Each case checks one cascade through process, then the pair through the new static pair entry. Both are compared against the same reference outputs and the same final section state. That pins the promise in the header: the pair call equals first.process followed by second.process, bit for bit. The bit comparison needs std::bit_cast and fixed-width integers, which means adding the <bit> and <cstdint> includes.

Beyond the test, the header comments on process and setCapacity need updating. The scratch buffers are no longer needed for processing, but they stay for owners that size them. Whatever drives a filter's two channels should probably call the pair path. The benchmarks gain per-sample cascade and pair timings, with and without ramping, so the speed gain can be measured. The half-band filter gets a similar stage-by-stage transcription test in both directions.